The birth data dialog can only take a whole hour, and it has no way to take a longitude. The more precise way of reading a chart needs minutes and, when the prefecture list is not enough, a longitude typed in degrees. People type these in many forms: ASCII or full-width digits, "10:20", "１０：２０", "10時20分", with stray half-width or ideographic blanks around them. The input has to read all of these reliably and refuse anything malformed, such as seconds, stray signs, units or misplaced separators. It must also never treat the second byte of a Shift-JIS character as a separator.

The input helpers I have now handle a typed whole number. Through trimSjisBlanks they strip ASCII and ideographic blanks, they accept full-width digits, and they walk the text a Shift-JIS character at a time, so a trail byte is never mistaken for a blank or a digit. That is enough for a bare hour. The new 精密 rules need a minute, and the "経度を入力" choice in the birthplace list needs a longitude such as 129.5 degrees. Both have to come from free text in the same encoding.

I'll write two small readers, readTypedTime and readTypedDecimal. The first gives back a TypedTime holding the hour and an optional minute. The second gives back an optional double. I won't reach for strtod or a looser scan. Those would accept signs, exponents and ASCII-only digits, and they know nothing about lead bytes. Building on the existing trimming and the character-wise walk keeps full-width digits and the Shift-JIS rules consistent with the number reader. Returning std::nullopt for refusals lets the dialog report a malformed entry instead of guessing.

The time reader accepts a bare hour, with no minute. It also accepts hour:minute with an ASCII or full-width colon, blanks around either part, 時 then minutes with or without a trailing 分, and full-width forms of all of these. It refuses a lone "10時", an empty string, a missing side of the colon, a third field or 秒, 分 without 時 or after a colon, a minus sign, a dot, and non-digits such as katakana. It does not range-check. "10:75" reads as 10 and 75, and refusing it is the dialog's job, so the reader stays a pure parser. One edge matters a lot: in "1\x81:2" the 0x81 is a lead byte and swallows the colon, so there is no separator and the result must be nullopt.

The decimal reader takes digits with at most one ASCII or full-width point, and digits must appear on both sides of the point. Surrounding blanks are trimmed, but an internal space, a sign or a unit such as 度 is refused. Overlong inputs are refused too, so "1234567890" and "12345.67890" give nothing. The tests should pin all these cases in tables. Decimals should be compared with a small tolerance. The dialog code, the report and the saved record will consume these readers elsewhere.